The spin test machine's header also defines a recording challenge tracker. That forces it to include the casino challenge tracker header and to stub out every drawing and input handler, even for tests that only drive reels. The recorder belongs with the fixture that installs it, so this header covers only the test machine and its dependencies stay small.

Right now this header declares SpinMachine, a TestMachine that notes reel stops, and also RecordingTracker. RecordingTracker derives straight from ChallengeTracker and stubs Draw and the five mouse, char and key handlers to do nothing. It overrides ReportEvent and CheckProgress to push (kind, amount) pairs, with (-1, 0) for a progress check. The only reason this header includes "casino/ChallengeTracker.h" is that class. The fixture header that builds the recording engine already includes this file, so I am moving the recorder there. Over there it can derive from StepsOnlyTracker, which spares it the no-op stubs.

Once the class is gone, I drop the ChallengeTracker include. I keep <string> because SpinMachine's notes still use std::to_string. The fixture header has to pull in <utility> and <vector> for its reports member. Any test that reaches RecordingTracker only through this header needs checking, since it would probably now have to include the fixture header. The existing report-order assertions should pass unchanged, because the recorded pairs stay the same.